The way two editor documents are compared lives only in a test helper, so library code cannot use it. Its meaning is also loose. It should say two documents are the same exactly when their saved text would be the same: a NaN matches a NaN, and -0 differs from 0, in every field. The document's own interface should offer this comparison so tests and other callers share one definition. While here, the helper's overlong lines should be wrapped to fit the formatter's width.

Today the test helper header defines an inline SameDocument after the RandomEffects class. It walks the effects and compares Tag, Tracks, Unknown and DefinitionUnknown with ==, and Definitions with fields::Same. It then compares EmissionInterval, SelectedTag, SelectedIndex, ElementType, PlotChannel and Unknown with plain ==. So the document-level fields get no NaN or signed-zero handling. If EmissionInterval is a floating value, a NaN never equals itself and -0 passes as 0. That disagrees with what the text records. The comparison also can't be reached outside the tests.

I'm moving the comparison into the editor document library, declared beside EditorDocumentText. Its contract is "like ==, except that a NaN is the same as a NaN and -0 is not 0", and it applies to the whole document. The helper's inline copy has to go. Keeping it would give two definitions of the same function, one inline and one not. The round-trip tests that build documents with RandomEffects then pick up the library version. I still need to check that this helper, or each test using it, includes the editor document header. I'll reuse fields::Same for the definitions rather than write a new float walk. I need to confirm that fields::Same itself tells -0 from 0. I'm also wrapping the ldexp case and the UnknownKeys loop to the column limit. That matches the reflow in the neighbouring test file.

The tests should pin down several things. Random documents must survive a save and load as the same document. One with a NaN EmissionInterval must match its own copy. One with -0 must not match one with 0. A difference in any single field, including the Unknown objects, must make the documents differ.